The widgets' context menu helper calls the Win32 menu API directly, creating an HMENU, appending items and tracking it against the owner's raw handle. That ties the widgets layer to Windows. Context menus should go through the UI toolkit's own popup menus, like other widgets moving to toolkit facilities such as tooltips. Separators, greyed-out items and the returned choice must behave as before.

Today trackContextMenu includes windows.h, bails out with 0 if the owner is null or not realized, builds a menu with CreatePopupMenu and AppendMenuA (MF_SEPARATOR when the item has no text, otherwise MF_STRING with MF_ENABLED or MF_GRAYED), runs TrackPopupMenuEx with TPM_RETURNCMD | TPM_VERTICAL at screenPoint against owner->getHandle(), then destroys the menu and returns the chosen id. This is the only reason the file needs windows.h. The toolkit offers IMenu through uik/menu.h, so I'll build a Reference<IMenu> from createPopupMenu(). For each item I call addSeparator(id) or addItem(id, text, false), then enable(id, false) for disabled entries. The last step is menu->track(owner, screenPoint). The Reference releases the menu, so no explicit destroy call is needed.

The owner-null and not-realized guards go away here. I still need to check that IMenu::track handles those cases and returns 0, and that a null createPopupMenu result can't be dereferenced. I also need to confirm that track returns the chosen id, or 0 on cancel, and whether the vertical-alignment flag is preserved. A test should pin down that separators, disabled items and the returned id match the old behaviour.